When a settings pane fails to load from the profile, the reason is shown in a message box and traced, then lost. Callers that later need to report or check why a load failed have nothing to go on. Each pane should keep a readable reason for its load failure.

Today ShowProfileError formats the caught CWoxException, sends the text to TraceMessage, shows it in a message box with the application title, and deletes the exception. It returns nothing, so the text dies with it. The cleanest fix is to have the helper return the formatted text as a std::string. The exception is already deleted inside the helper, so callers cannot re-format it themselves, and the helper is the one place that has the text. Returning it means the header needs <string>, and the return must be built from text.GetText(), which stays valid after the Delete because it belongs to the local CInlineString.

Every pane's catch block then stores the result in m_loadFailure. That member presumably lives on a shared pane base and still needs a check there. CGeneralOptionsPane also returns 0 without any exception when LoadGeneralOptions fails, so it needs its own message naming the default location. GetDefaultLocation can be null, so I guard it with an empty string. A test should check that the returned text matches what the message box got, and that the non-exception path sets a non-empty reason.